When a clerk picks a voucher from the 仕訳検索 (journal search) result to open it in the entry tab, nothing checks whether another clerk has since deleted it and reused its number, or renumbered the vouchers. The voucher now under that number can open silently as if it were the one listed. 仕訳一覧表 and 仕訳点検 already tell the clerk and read the list again in these cases. The search tab should behave the same way: tell the clerk and run the search again, and still open a voucher that another clerk left alone.

The list tab (仕訳一覧表) and the check tab (仕訳点検) already guard the way into the entry tab. Before opening the voucher under a chosen line, they ask what became of it since the list was read. If it was deleted and its number taken, or renumbered so that the number now holds another voucher, the clerk sees the prompt (kMsgRenumberedOrChanged followed by kMsgReloading in the renumbered case) and the list is read again. The search tab has no such check, so JournalSearch needs a way to answer the same question for one result row, keyed by (sno, sub).

I'll give JournalSearch a const shownSince(sno, sub) that builds a ListRead from what the search already holds and hands it to the shared shownVoucherSince helper. That way the comparison logic stays in one place and is not reimplemented per tab. It sets read.deletions from deletions_ and read.known from ran_, and passes the line the search read for that row, or nullopt if the row is not among lines_. One subtlety: the search notes deletions before it reads the lines, not in the same read. So I set no read mark, and every opening compares the line itself rather than trusting a mark. The header comment should also say this covers rows the search itself wrote, because confirm re-runs the search. The search tab's open-voucher path then has to call this and react the way the other tabs do. That wiring still needs a look against the list tab's code.

For the test, I'll extend the existing table-driven AVoucherChosenInAListOpensOnlyWhenItStandsAsListed instead of writing a new one. It adds three search cases mirroring the list ones: deleted and number taken on 20004 (now "Taxi2"), renumbered on 20001 (now "Bus"), and another voucher merely added on 20004, which must open normally. The tab field's comment and the test's header comment name 仕訳検索 as tab 2.

Getting to the grid differs per tab. The list and check tabs are entered with setCurrentIndex and a button click. For search, the fixture's searchTab(false) helper probably switches to the tab and runs a search itself. So I move setCurrentIndex out of the common path and into the list and check branches, and the search branch just takes searchTab(false).grid(). I need to confirm that helper leaves currentIndex at 2, since the test later expects the tab index to equal c.tab.

After the prompt, the search grid, like the list grid, must be read again so that locating (sno, 1) by "SNo;Sub_No" finds the voucher now under the number, checked through tekiyou1 against nowListed. The check tab keeps its separate branch, so the condition becomes c.tab != 3. The added-voucher case pins down that an unrelated change in the year does not block opening. That guards against a compare that is too coarse, such as failing whenever the journal changed at all.